The benchmark that times the Select Images page still judges whether Add All filled in each photo's properties by reading the Properties column text of the last row. The page's selected rows are becoming typed values shown through a model-backed list. The benchmark should check the typed data directly, and it should stop depending on the old tree-widget header.

Today the benchmark's main adds every photo, processes events, and then asks whether properties are filled. It answers by checking that the last row's ColProperties text from page.RowText is not empty. It also includes QTreeWidget. The page is moving from a QTreeWidget that holds strings to a QTreeView over a rows model. Rows() now hands back BatchRow values that carry a name, a path, a size, a modified time, optional dimensions and a turn. The column constants are probably moving to the model class, so RowText and CSelectImagesPage::ColProperties are likely going away.

The honest signal is whether the last BatchRow has dimensions, and dimensions.has_value() states that directly. It does not depend on how the cell text is formatted. I keep the rows > 0 guard so that back() is never called on an empty vector, and I drop the QTreeWidget include because nothing here uses it any more. The printed line keeps its wording, so the output people compare against stays the same.